In LooksLikeUtf8, the rule that maps a lead byte to how many continuation bytes it expects is packed into one long nested conditional. It is hard to read and check against the UTF-8 lead-byte ranges. It should read clearly, with its intent stated, and behave exactly as it does now.

Today LooksLikeUtf8 works out `more` in a single line of chained ternaries. Bytes 0xC2–0xDF expect 1 continuation byte, 0xE0–0xEF expect 2, 0xF0–0xF4 expect 3, and anything else gets 0, which rejects the sample straight away. That 0 case covers the overlong leads 0xC0 and 0xC1, stray continuation bytes, and bytes above 0xF4. Packed onto one line, the ranges are hard to match against the encoding table, and a later edit could easily slip a bound.

I will lay the ternary out one range per line with the results aligned, make `more` const, and add a short comment saying what the value means and that overlong and stray forms map to none. I am not switching to a lookup table or a helper function. The conditional is local and small, and this keeps the logic identical. Because behaviour must not change, the existing tests should still pass. A test worth pinning down covers the boundary bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.